Since the main window was made to compose its contents on the GPU from the start, so the web view can show without the window being destroyed and recreated, the whole window repaints that way. On many machines that means software GL, and every repaint of the report list and the progress display is slow. The web view should still join without a flicker or a recreated window, and the rest of the window should repaint as quickly as it did before.

Right now MainWindow puts a hidden, zero-sized QOpenGLWidget (textureComposition_) inside webPlace_. That makes Qt compose the whole top-level window on the GPU before it is shown, so the QWebEngineView that WebEngineView::StartEngine later adds to place_ does not force the window to be remade. The cost is that the list, buttons and progress bar all go through that composition path, which on many machines is software GL. I would rather keep the GPU composition out of the main window altogether. In StartEngine the view goes into a separate top-level QWidget of its own. That widget gets a QOpenGLWidget child so it is made for texture composition from the start, and it is embedded in place_ through createWindowContainer. The main window then stays a plain raster window, so I can drop textureComposition_, its include and the forward declaration, and point the comment at WebEngineView.

The destructor has to delete the host after the view and before the profile, so the page still goes before its profile. The host is sized to place_ before it is embedded. I also want to drop the separate percentLabel_.repaint() in SetPercentText and rely on the one posted window repaint, which probably shows text and bar together. A test should check that the window's native handle stays the same once the engine starts, and that the progress label still updates during a listing.